The rule that at most one progress box is open at a time is enforced only inside the native build's progress box maker. The Windows dialog maker should follow the same rule, and both builds should get it from one shared place. A box must be claimable again once the previous one is closed.

Today the native maker keeps a file-local openBox pointer. makeProgressBox builds the record and then does an atomic compare-exchange from NULL to the new box. If that fails, it frees the record and returns NULL. closeProgressBox marks the box as closing under its lock, swaps openBox back to NULL only if it still holds this box, and then frees the record. Since the pointer lives in this file, the Windows maker probably has no way to share the guard short of copying it. I move the slot and both compare-exchanges into the shared record code, beside makeProgressBoxRecord and freeProgressBoxRecord, and expose them in the header as claimProgressBoxSlot, which returns 0 or -1, and releaseProgressBoxSlot. The native maker then calls these. Its behaviour stays the same: a refused claim frees the record without touching the slot, and a release by a box that does not hold the slot changes nothing. This file then only needs stddef.h for NULL, not stdio.h.

The Windows maker and its close path still need a look so that they claim and release the same way. A test should open the real dialog, close it, and then show that a second makeProgressBox succeeds. The existing OneAtATime test should keep passing.